The launcher's startup code writes its verbose messages and warnings straight to the standard C++ streams. These include the splash-image notice, the splash failure warning and the startup cache message. That output bypasses the launcher's own console handling. Depending on platform and code page, this can mean garbled or lost text. All startup messages should go through the same output path as the rest of the launcher.

Right now showSplash prints "Showing splash image ... " with std::cout when settings.verbose is set. It sends "Warning: " plus the problem text to std::cerr when showSplashScreen returns a non-empty string. cacheOptions writes plan.message to std::cout under verbose. Going through iostream directly probably ignores whatever the platform layer does for console encoding or for GUI-subsystem builds on Windows. The same file already worries about code pages when it calls dropUnspellable. Splash paths and cache paths can easily hold non-ASCII characters, so raw narrow-stream output is a real risk.

I'll route these through the platform header's printLine and printErrorLine, building each message as one string first. That keeps stdout and stderr separate as before, and the text stays the same apart from how it is emitted. Once nothing in this file uses iostream, the include can go. It's worth checking that printLine appends a newline and flushes the way std::endl did. A test should capture verbose output and check that the splash and cache messages appear, and that the warning goes to the error stream.